The serial link is moving off the GUI thread so that slow or missing ports stop blocking the interface, and Machine will no longer hand out its engine. The run page test for a stale configured port must keep checking that the port stays first in the list.

In silentConfiguredPort the test writes a stale port name into the settings file and builds a Machine with a 1 ms tick and a 20 ms wait. It then asks machine.engine() for getCurrentComList and checks that the stale name comes first. After that it reads getMachineData and expects isSync, not isOpen, and silentPort equal to the stale name. Once the link runs on its own thread, the engine belongs to that thread. Reaching into it from the test thread would cross threads, and the accessor is probably going away. I could keep an accessor that makes a blocking call onto the worker, but that would keep the cross-thread coupling only for a test.

The list is probably built from the settings and not from the machine's state. So a plain, default-constructed Engine in the test should report the same order. I still need to check that Engine has a usable default constructor and that getCurrentComList does not open or probe anything. The test needs the Engine header included. The MachineData checks stay as they are, and they now do the real work of showing that the threaded machine marks the configured port as silent.